The main-window UI tests put a graph on screen by writing the session directly and then asking the window to redraw. Painting no longer works out the picture state that these tests depend on: whether a graph can be drawn, the sounding rows, and which commands are enabled. Commands now settle that state before they ask for a repaint. A test that skips the command therefore leaves the window with stale or empty state, and its command-enabling and QNH checks no longer test what they claim. The tests should set up the window the same way a real command does.

Each of these tests calls putGraphOnScreen on f.session, sometimes sets fields such as graph.skyReport, and then calls f.window.redrawView(). The tests then check that kSaveAs, kStatistics, kClouds and kQnh are enabled, that swap refuses with only a graph, or how QNH and the altitude answer change graph.pressure. Under the old model the batch PictureRun drew on a NullCanvas from its redraw handler to get the graph outcome and fill the sounding rows. Now it only notes that the pictures are ready, reads mSession.pictures.graph.drawable, and calls preparePictures itself in finish when no command has done so. The window's view probably follows the same contract: it draws from session.pictures and does not compute them. A test that writes the session by hand and only calls redrawView leaves pictures unprepared.

I could have redrawView prepare the pictures itself. That would hide the new contract, though, and would quietly recompute on every repaint. Instead I call preparePictures(f.session) in the tests right after the session is set up and before redrawView, which is what a command does. Each test that places a graph by hand needs this call, and so does the Sondeos test that swaps a replayed sounding with the graph. Both test files also need to include app/pictures.h.

Order matters in one place. In the messages test the sky report is set after putGraphOnScreen, so the preparation has to come after that assignment, or the prepared picture will miss it. Commands triggered later, such as kQnh, should prepare again on their own, so I don't add calls after them. The tests should keep pinning down the enabled commands after a prepared graph, the unchanged swap refusal message, and the pressure round trip, now starting from a state the view can trust.